Evaluating a lower or upper group rule is on a hot path, and each evaluation does far more allocation and copying than it needs. All nine parameter texts are copied out of the generator's parameter record every time, even though at most two are used. The head, each operator and constant text are copied into temporary strings, and the final expression text is copied once more just to add the trailing "+0". The allocation cost of this evaluation should be cut down while every result, sentinel and raised error stays the same as today.

At the moment `EvaluateGroup` starts by filling a local array of `kParamCount` strings from `z.ParamBlock().ParamValue(k).Str()`. That is a copy of every parameter text, and `AppendParam` then reads at most two of them. After that it copies `group.Head` into a `std::string`, builds a fresh `text` by appending `Str()` copies of `Op1`, `Op2`, `Constant` and `Op3`, and finally passes `text + "+0"` to `SetText`, which builds yet another temporary. All of these allocations are repeated on every call, and I think they are the bulk of the cost.

I plan to keep one reference to the parameter record and have `AppendParam` append `ParamValue(k).View()` straight from it. The head becomes a `string_view`. The comma split works on views, with one exception: the clamp text still has to become a `std::string`, because `rtl::StrToFloat` takes one. That only happens when a comma is present. The operators and constant are appended through `View()`. I still need to check that `TText` offers `View()` and that the parameter values offer it too. The "+0" is appended to `text` itself, so `SetText` receives it with no further copy.

For the buffer I want one `thread_local` string whose capacity survives from call to call. I prefer this to a buffer on the generator object: it needs no change to `TAutoZalto`, and it works the same for every instance on the thread. `assign` resets it, so nothing from an earlier evaluation leaks in. This rests on two things I still have to check. First, nothing called while the text is assembled may start another group evaluation. Second, `SetText` has to copy or parse its argument rather than keep a reference to the buffer. If `Value()` can call back into `EvaluateGroup`, the buffer is overwritten at that point, so that copy really matters. There is also an ordering change. Today the parameters are copied before `SelectItem`, but with this change they are read after it. I need to confirm that `SelectItem` does not change the parameter record.

Tests should show that the expression text and the results do not change. The cases are: a head with a clamp and one without, an empty index, out-of-range indexes such as 0, 10 and -1 that add nothing, a malformed index or clamp that still raises the conversion error, and an expression that fails and gives the sentinel. One more test should run a long head followed by a short one on the same thread, to prove that nothing is left over in the reused buffer.